When a radio read or write goes wrong, the messages say almost nothing. A refused or failed mode change is reported as "no radio". A failed block gives only an address, with no cause. A failed identity query does not name the item. A broken write does not say what the radio now holds. A link that breaks midway also leaves the radio outside its normal mode, and a user's stop request is not honoured. Failures should name what failed and why, say what a half-written radio contains, and warn when the radio may not have left programming mode.

Right now a failed exchange is reported with very little detail. When SetRadioMode fails in Connect or IdentifyRadio, the result is LinkStatus::ModeRefused with LinkMessage::kNoRadio, so a radio that refused read mode looks the same as one that never answered. QueryAndCheck returns kIdentityFailed with nothing else attached. RunRead and RunWrite put only the block address in `number`, and Text() formats it with FormatTextNumber. A read or write that fails partway returns at once. The radio is never sent RadioMode::End, the port is not closed there, and the End sent after a success has its result thrown away.

The link already knows more than this. I'll take LastFault() after each failed call, FailedIdentityItem() after a failed identity query, and HandshakeFault()/HandshakeFaultDevice() after a search that finds nothing. I'll carry them in LinkResult as `cause`, `item`, and a `written` list of address ranges. The message texts gain %s slots, so Text() now builds the pieces itself. It gives the address in decimal and hex, names the cause, the identity item and the mode, and says what the radio holds. Building the text from stored fields, rather than pre-formatting a string into `argument`, keeps the result testable by status, message and cause.

For mode failures I want to separate a refusal from a lost or bad answer. ModeFailure picks kModeRefused when the cause is Refused and kModeFailed otherwise, and it stores the mode in `item`. The handshake gets the same split. A port that opened but got no answer still reads as "no radio". A refusal or a wrong answer gets its own message. During a search, a permission error is still reported first.

Ending the connection gets its own helper. After any mode change has been tried, I send End even when the mode change failed, because the radio may have switched although its answer was lost. Then I close the port. Whether End was confirmed is stored in `endConfirmed`, and Text() then adds a note that the radio may still be in programming mode. Read and write failures, mode failures and interruptions all end this way. A successful run keeps the port open as before, but now records whether End was confirmed.

During a write I keep a list of the stretches sent so far, and a block is joined to the previous stretch when it follows on directly. The text describes the first one or two stretches, or says the radio still holds its old data. The time stamp is the last block, and it needs its own handling: if only its acknowledgement was lost, the radio is fully programmed. So when that write reports failure, I switch to read mode, read the stamp back, and count the write as done if it matches. A failure at the stamp address also names it as the time stamp. Stop requests are checked between the connection steps and between blocks, never before the first block. The first check comes after the search, when no mode change has been tried yet, so it only closes through Fail. Once a mode change has been attempted, the connection is ended properly.

Tests should pin down the refusal table: identity failure with cause NoAnswer, read mode refused giving kModeRefused/Refused, read mode not answered giving kModeFailed/NoAnswer, and block read failure at 64 with NoAnswer. Each case should still leave settings and data untouched. They should also check the text of the written stretches, a lost stamp acknowledgement that still counts as success, and interruption at each step. The protocol tests are changing too: a refusal is now asked again like any other fault. The retry behaviour there needs a look alongside this.